When I hand my whole list to the external player, a track whose name contains a line break is silently dropped from the temporary playlist, and nothing tells me. The copy passes already warn about such left-out files. The hand-off should warn the same way, and still open the player.

Right now hand_off_list builds the lines with playlist_only_lines, gives them to write_temporary_playlist and opens the result. The playlist writer skips any entry that would not fit on one line, so "/music/a\nb.mp3" never appears in the playlist. The user gets no word about it. The copy paths do report this through show_left_out_of_playlist, but that function takes a whole CopyReport, and the hand-off has no report. Building a fake report just to carry one vector would be awkward.

So I'll change left_out_text and show_left_out_of_playlist to take the list of left-out entries directly. I'll update show_copy_end and Copy_playlist_only to pass report.left_out_of_playlist. In the hand-off, I'll keep the lines and collect the entries whose line fails fits_on_one_line. This relies on the lines lining up one-to-one with entries() by index. The warning must come before the shell opens the playlist. The test should pin four things: the file holds only the clean entry, there is one dialog with the exact counted text, the raw name appears in that text, and the player is still opened once.